The chart widget tests are split into three small cases, and each one builds its own ChartModel and ChartWidget and fills the same flat line. Each also checks pixel colours through a helper that takes a column argument, though every call passes column 300, and the blue and red colours are typed out at each use. The behaviour under test should stay exactly the same. What I want is one test that walks through the widget's painting in a single story, with less repeated setup, so the file is shorter and easier to read next to the other chart test files being tidied up with it.

Today the widget tests cover three things. RedrawPaintsTracesInTheirColourOverTheGrid fills a flat line, redraws, and checks that blue appears in column 300 near the line's row, that no red appears there, that a white background pixel and a grey grid pixel are where they should be, and that a repaint through grab() restores the snapshot. NewColoursReachThePensAndZeroNewestLeavesTheChartBare checks that the bare widget shows no blue, that switching trace 0 to red shows red after a redraw, and that a reset followed by zero readings erases the traces. ScaleChangesShowAtTheNextRedrawNotAtARepaint checks that ScaleDown only takes effect at the next RedrawChart, after which the line sits at row 101.

These three overlap heavily. Each calls test::App(), builds the model and widget, and calls FillFlat. Once I order the steps, they form a natural sequence on one chart: bare grid, first redraw, scale change, colour change, reset. So I will merge them into one test, PaintsTracesOverTheGridOnlyAtARedraw, and keep ModelKeepsWorkingAfterTheWidgetIsGone separate, since it checks widget lifetime and not painting.

Order matters inside the merged test. The bare check must come before FillFlat and the first redraw. After ScaleDown and its redraw I call ScaleUp so the colour step runs at the default scale again, which matches what the old standalone test saw. The old colour test called FillFlat again before redrawing. I can drop that call because the buffer still holds the flat window from the start. StartReset and FillFlat(chart, 0.0) still have to come last, because they clear the data. The old first test's check that grab() after a redraw still shows blue is covered by the scale step, where grab() right after ScaleDown still shows blue at the old rows. That proves a repaint reproduces the snapshot and not a fresh render.

The helper RowsWithColour always got column 300 and scanned rows 125 to 145. I will rename it LineRows, fix the column inside it, and keep the row range. The blue and red colours become file-level constants, kBlue and kRed, so the assertions read more cleanly. The test for the moved line still compares pixel (300, 101) against kBlue, keeping the comment 169 - 2 * 33.8 = 101.4 so the expected row stays explained.

One edge case needs care. After the scale round trip, the colour change goes through SetPlotColours and then RedrawChart, and it should show red in the line rows again. That depends on ScaleUp returning exactly to the default step. It probably does, since ScaleDown and ScaleUp move one step each, but the red assertion will show it if not. The final check reads the Snapshot and not grab(), as before, and expects no red in the line rows after the reset.

Nothing outside this file needs to change for this work. The sibling chart test files are being consolidated the same way, so the style will match. The merged test should pin down five things: no trace before any redraw, traces drawn only in their own colour over the grid, scale changes deferred until a redraw, new pen colours taking effect, and a reset with zero readings leaving the chart bare.